When writing a file atomically fails partway, for example because the disk fills up, the error only says "Cannot write file" plus the path, with no cause. The message should carry the system's reason when one is available, so users can tell what went wrong and fix it.

WriteFileAtomically opens a temporary file beside the target, lets the caller's produce callback stream into it, and flushes. If the stream goes bad, it throws ETesselError("Cannot write file " + path) with no cause. The create-failure branch already appends std::strerror(errno), so the write-failure branch should do the same. The catch is that errno is only meaningful if it was actually set during the write. A stale value left by the open or by earlier work would give a misleading reason.

So I reset errno to 0 just before calling produce, then after the flush append ". " plus strerror(errno) only when errno is nonzero. If a stream fails without a system error, for example a formatting failure inside produce, the message stays as it is today. produce could also set errno itself for an unrelated reason, and I accept that risk. A test would be hard to make portable. Probably the best it can do is check that the message keeps "Cannot write file" and the path. I also rewrap the long signature.